Two batch-tool test files each carry their own identical helper that turns a list of argument strings into an argv and runs it through the batch option parser. Give them a single shared helper so later fixes to it land in one place.

Today this test file and the video format test file each define a local take() that copies the argument strings into a static vector, builds a static vector of char pointers from them, and passes the count and data to take_batch_options. The two copies match line for line. Whoever next needs the helper, or needs to change it, has to remember both. I'll move it into a small shared test header, include it from both files, and delete the local definitions. Nothing about the test bodies changes; they keep calling take() with string lists.

The helper keeps its storage static because take_batch_options may rearrange argv or keep pointers into it, so the strings must outlive the call. Inside a header I probably need inline linkage so both test translation units can include it without clashing. The existing tests, which check that the tool's own options are taken out and values left whole, pin down that the behaviour stays the same.